The PRNU statistics in CScanner::Get_Raw_Data_Info (the per-column averages of the calibration lines, and each colour's largest and smallest average with its pixel index) can only be exercised by driving a whole scanner session. I want both steps available as standalone driver routines, documented in the driver's header, so unit tests can check them directly. Their results for valid input must not change. Two inputs should also be handled sensibly: zero rows, and a window whose start is negative or not below its end.

Get_Raw_Data_Info reads C lines of N samples, dumps them, then builds a vector of N column sums. Each sample goes through load_be with the format's bytesPerChannel, 1 or 2, because 16-bit samples are big-endian on the wire. It divides every sum by C. Later it walks the pixels from start to end with a DWORD loop variable. For each of the three colours it picks the average either from a plane (c * ppl + p) or from interleaved RGB (3 * p + c), chosen by whether ability1 equals kRawDataPlanes. It then updates info->max, min, maxIndex and minIndex with strict comparisons. All of this sits in the middle of a member function that needs a connected device, so the arithmetic has no test of its own.

I'll lift the two loops out as free functions in the cmddriver namespace, next to Convert16To8Bit and the other helpers the header already exposes. RawColumnAverages takes the raw buffer, the row count, the samples per row and the bytes per sample, and returns the vector. RawExtremes takes the averages, ppl, the planes flag, start, end and the RawInfo to update. I could have wrapped the whole statistics block in one function, but the dump, the format checks, the error code and the debug output belong to the scanner. Keeping just the pure arithmetic outside makes the tests simple. Get_Raw_Data_Info keeps its bytesPerChannel check and its kErrNotSupported path, and only calls the new routines.

Two edges need a decision. With zero rows the current code divides by C, which would be zero. The helper returns the zeroed vector instead. For the window I'll pass start and end as LONG and begin the loop at std::max(start, 0). With the current DWORD loop variable, a negative start would wrap rather than begin at pixel 0. When start is not below end the loop doesn't run, so an empty window leaves the record untouched. RawExtremes compares against what is already in info, so the caller's starting values for max and min still matter. However they are set today has to stay as it is; it probably needs a quick look to confirm.

The header has to include <vector> for the return and parameter types, and the records header for RawInfo. I'll add a comment there that spells out the contract. The averages use integer division. The sample width is 1 byte, or 2 bytes big-endian. The window is half-open [start, end) over a line of ppl pixels, laid out as planes or interleaved. Comparisons are strict, so the first of equal extremes wins, and an empty window changes nothing. While in that header I'll also make the Convert16To8Bit comment clearer: its third argument is input bytes, twice the number of 8-bit samples wanted.

Tests should pin these points down. For averages: 1-byte and 2-byte input where the big-endian order shows (0x01 0x00 must count as 256), truncation of an uneven sum, and zero rows giving zeros. For extremes: the same averages read as planes and as interleaved, giving different indexes; a tie where the earlier pixel's index is kept; an empty window leaving a prefilled record unchanged; and a negative start behaving like a start of 0.